When the ASIO-over-JACK driver initialises, it never tells the audio core that JACK is the server, or which real-time priority JACK gives its process thread. Without that, the core cannot set up its audio threads to match JACK's scheduling. Report both at init.

The JACK handles header only opens, owns, releases and reports handles, and it offers nothing that reports the scheduling JACK uses. The driver's init just returns ASIOTrue, or ASIOFalse when FServerGone is set, and says nothing about the server. I want init to call SetAudioServer(TAudioServer::Jack, priority), so I need a small helper next to Check and ErrorMessage that works out that priority from a client handle. It also needs jack/thread.h, which declares jack_client_real_time_priority.

The helper returns 0 when the client is null or jack_is_realtime says the server is not real-time. In every other case it clamps the result with std::max(0, …) so that a negative error return also becomes 0. That way callers never see a negative value. The driver keeps doing the FServerGone check after the report. Tests should cover three cases: a null client gives 0, a server that is not real-time gives 0, and a real-time server gives the value JACK reports.